Every connection-speed report in the opening screen sets all four lamp pictures and the tooltip again, even when the speeds have not changed. These reports can come often, so the view gets needless updates. Repeated identical reports should leave the lamps untouched.

Today `SetConnectionSpeed` maps the direction to a screen position. When the speed has a lamp, it stores the picture in `lamp_pictures_` and calls `SetToolTip` for that position. It then loops over all four seats and calls `SetPicture` for each lamp, whatever the lamp already shows. I want to keep, per screen position, the picture and tooltip last given. Then a call touches the view only where that differs. Tooltips are compared by the address of the lamp's `tip` string, which is cheaper than a text compare. This probably works because the lamps are a fixed table.

The catch is that the view can be replaced, and a fresh window shows nothing I set. So I keep an optional `TableGuard` taken from `table_.Guard()`. When it is absent or `SameWindow()` says false, I take a new one and reset the records to -1 and null, so that same call redraws all four lamp pictures. A test should check three things: a second identical report makes no view calls, a changed speed updates only its lamp, and a new window forces a full redraw.